Exporting a scene that holds many copies of the same frame-animated model (MD2, MDL or SIN) is slower and uses more memory than it should. Every copy reads all of its frames' vertex positions and normals out of the model, even though copies wearing the same skin already share one mesh in the export and only the first copy's positions end up being written. Later copies should skip that work and still export with the same frame count, animation clips, shown frame and refusal messages as today, so the output stays the same.

Today `GatherMorphModel` always builds the full per-frame data. For each frame that passes `RoomForFrame`, the MD2, MDL and SIN gatherers push a vector of vertices and a vector of normals. Everything downstream then treats `morph.frames.size()` as the frame count. That includes `RoomForFrame` itself, where each clip's `first` comes from, `KeepOnly`'s bounds check, the number of morph targets and weights in the animation and shown-weights code, and the mesh share key in `AddMorphModel`. The caller gathers for every copy, but once the mesh for a given model and skin exists, `AddMorphModel` reuses it. So the positions are only consumed the first time and are wasted work for every later copy.

The fix is to separate "how many frames" from "the frames' positions". I'll give `MorphModel` an explicit `frameCount` and a `withPositions` flag. Each gatherer calls a small `TakeFrame` step that always bumps the count and reports whether to fill the vectors. When the flag is off, it skips the vertex and normal loops but keeps looping. All readers of the count then switch to `frameCount`: `RoomForFrame`, clip starts, `KeepOnly`, the weights in `ShownWeights`, and the targets in `MakeAnimation`. This matters for `RoomForFrame` in particular. If it kept using `frames.size()`, the count-only pass would never hit the size limit and would disagree with the full pass about `tooLarge` and about how many frames fit. `KeepOnly` slices the vectors only when positions exist, but always sets `frameCount` to the clip's count and resets the clip list.

I could have added a separate "count frames" function instead. But then the MD2/MDL/SIN walk, the left-out SIN animations and the clip bookkeeping would be duplicated, and the two paths could drift. Keeping one walk with a flag guarantees both passes agree on clips, `leftOut` and the size limit.

The share keys currently use `morph.parts.front()` as identity. I'd rather key on the parsed file itself. So `GatherMorphModel` records the md2/mdl/sin data pointer in a new `source` field, and both the mesh key and the animation keys use it. The mesh key goes into a `MeshKey` helper. A new `HasMorphMesh` asks the builder whether that key is already shared. In `AddFrameModel`, I gather without positions first, which is enough for the refusal notes and `leftOut`. I compute the skin materials once and call `HasMorphMesh`. Only when no mesh exists yet do I gather again with positions and reapply `KeepOnly` for a named animation. The second gather resets the model through `morph = MorphModel()`, so clips and `leftOut` are rebuilt identically. Its return value can be ignored, because the first pass already succeeded on the same data.

One thing needs a look. The lines between the first gather and the notes probably already apply `KeepOnly` to the count-only model for a named animation. If they don't, `HasMorphMesh` would test a key with the full frame count while `AddMorphModel` builds with the clip's count. Either way the key seen by `HasMorphMesh` must equal the one `AddMorphModel` computes. The declaration comment in the header also has to change to describe the flag, and any other caller of `GatherMorphModel` needs the new argument, probably with `true`.

Tests should export two copies of one MD2 and one MDL with the same skin. They should check that the result is unchanged: one shared mesh with the same targets, correct per-node weights, and shared animation samplers. They should check that a count-only gather yields the same `frameCount`, clip starts and `tooLarge` as a full one, including a model right at the size limit, and that a SIN file with a mismatched animation lists it in `leftOut` in both modes. Finally, `KeepOnly` on a count-only model should set `frameCount` to the clip's count and leave empty vectors alone.